The launcher's update routine does nothing today: every step is an empty placeholder. The launcher never updates itself, never fetches the patch lists, never downloads changed client files, and never applies them to the configured game clients. `handedOver()` always returns false. I want the full update flow to work end to end. It should replace the launcher through the updater when a newer launcher is published, fetch the live patch list (and the test list in dev mode), download only files whose checksum differs, and then create, copy and remove items in each client folder as the lists say.

Right now `UpdatingProcedures` builds its six `SignalBoolHelperClass` flags and stops there. The constructor wires nothing, and the destructor frees nothing. `startLauncherUpdate`, `replaceLauncher`, `updatePatchIni`, `updateClient`, `readPatchIni`, `downloadNextFile` and `copyPatchedFilesIntoClient` have no bodies, and `handedOver` is hard-coded to false. The class already states its intended shape through those flags and slots: a chain of asynchronous downloads, each reporting completion by flipping a flag. So the missing piece is the wiring and the step bodies, not a new design.

I'll keep the flag-driven state machine rather than replace it with a sequential coroutine or one big slot. The flags already exist and other code probably relies on the completion signals. The chain runs as follows. Downloading the updater triggers `replaceLauncher`, which then downloads the new launcher under a temporary name, because the running executable can't be overwritten. Once both files are present it starts the updater detached, passes it our PID, and quits. If there is nothing to hand over, it marks the replacement as decided. The next pass emits `launcherUpdateComplete`, which leads into `updatePatchIni`. That step fetches the test list only in dev mode (otherwise it just sets its flag), then fetches the live list, then calls `updateClient`. Because `setTrue` re-enters the same slot synchronously, `replaceLauncher` and `updatePatchIni` must read all flag states once at the top. Otherwise a nested call would act on half-updated state.

The hand-over has a subtle case. `QCoreApplication::quit()` only ends a running main loop. If the update runs while the first-start dialog is still modal, there is no main loop yet, so I also close any active modal widgets. I remember that a hand-over started, so `handedOver()` can tell `main()` not to enter its loop; that check in `main()` still needs a look. On platforms with permission bits, downloaded files arrive without execute permission. I add it before launching the updater.

`readPatchIni` walks the list entries and stages files under a per-channel folder in the client data storage. Folder entries are created there. File entries are queued only when the listed hash differs from the MD5 of the staged file. I hash in large blocks because the patch files are big. An entry with no name but with a hash is skipped outright, since there is nothing to fetch. Removal entries only log here; they act on the clients later. `downloadNextFile` drains the live queue first, then the test queue. When both are empty it emits `clientDownloadComplete` and schedules `deleteLater`.

`copyPatchedFilesIntoClient` then goes realm by realm and picks the test or live list and channel. It skips a client with an empty path, because every path would otherwise start at the filesystem root. It also skips nameless entries, which would act on a whole folder. `QFile::copy` refuses to overwrite, so I delete an existing target only when a staged source file really exists; a failed download must not leave the client without the file. For folder removal, a symlink is removed as a link rather than recursed into, because its target can lie anywhere. This step probably depends on list parsing and realm settings helpers elsewhere in the project, and their exact behaviour still needs checking.

A test should pin down several behaviours. Files with a matching hash are not queued, and mismatched or missing ones are. The live queue drains before the test queue, and the completion signal fires exactly once. The test list is fetched only in dev mode. An existing client file survives when its staged source is missing. A clientless realm and nameless entries touch nothing. Removing a linked folder leaves its target intact. `handedOver()` turns true only after a hand-over.